Saving a new card on a day that already has a card throws away the new card and all its works with a bare "already stored" message. A failed database save also discards everything. Nothing stops a card being stored outside the working period, where it then vanishes from view. Users should be warned as soon as they pick a bad day, and should never lose what they typed.

Today `save` copies the form into the new card through `writeBack`. When `m_cards.dayTaken` reports the day is taken, it shows an information message, calls `removePending` and `endInsert`, and returns done. So the pending works and the typed fields are lost. The `DbException` branch for `DbErrorKind::Other` does the same after "Unable to save form!". `writeBack` only checks the form fields, never the working period.

I'll make both failures leave the insert as it is: set a `formError` on the date field, or warn with the engine's message, and return without done, so Save can be tried again. `writeBack` should also refuse a day outside `m_navigator.period()`, with text from a new `outsidePeriodText`. Waiting for Save is late, so I'll add `reviewDay`, which the view calls after the date field settles. It returns Kept, Refused or Opened. Opened lets the user switch to the existing card. The new card's works and any fields that the stored card leaves empty then move onto it, helped by `newCardHasEntries` and `openTakenDay`. Tests should check that Save on a taken day keeps the works and weather and succeeds after the date changes, and that a day outside the period is refused. They should also check that a taken day can be opened with the entries carried across.